Listing the files under a prefix for the files page holds the whole blob listing in memory twice: once as the raw listing and again as the file entries built from it. For large containers this wastes memory. The entries should be built as each page comes in, and a listing that fails partway must still fail, never hand back a partial result.

Today AzureUpload::listFilesWithSizes calls the container client's listBlobs, which walks every page and gathers all BlobItem entries into one vector. Only then does it reserve a BlobInfo vector of the same size and move name, size and last-modified time across. At the peak both full vectors are alive, along with whatever else each BlobItem carries. I would rather not shrink BlobItem or change what listBlobs returns. Instead, the container client gets a page-by-page walk that hands each page's items to a callback. listBlobs becomes a thin wrapper over that walk, and listFilesWithSizes converts each page into BlobInfo as it arrives, so each page's leftovers are freed before the next page comes in.

The risk is that entries get taken before a later page fails. So listFilesWithSizes must return the error, not the partial result vector, whenever the walk fails. That includes the maxPages and marker checks, which stay inside the walk. A test should serve three pages and check that the names come back in order. In a second case the last page is broken XML, and the test checks that the listing fails with "list blobs failed" and never returns the first pages alone.